Zone building for a changes or restore job does not recover cleanly when part of the work goes wrong. A zone that cannot be built or a worker that hangs can leave the job half-done. Jobs should split the zones across parallel workers and keep the zones that failed in their previous state. A job that fails before the new include file is installed should leave the live include file and every change row untouched. A hung worker should fail the job instead of stalling it.

Today write_zones covers the whole second half of a job in one call: the ACL file, the copy of the unchanged `zone` statements, the zone files written by worker processes, the new include file and the reload. Its header says nothing about what happens when one zone fails, when a worker stops responding, or when the change rows get consumed. I want the work split into slices, one per worker (ZONEBUILD_CONCURRENCY_LIMIT, or a single worker when there are fewer zones than that). Each worker gets its own database connection and BIND-check capture and writes a chunk file plus a result file. The parent merges the chunks, adds back the previous statement of any zone a worker skipped, installs the include file, and only after that deletes change rows, removes files of removed zones and reloads.

I'm putting this stage behind its own entry point, hash2fs, which write_zones calls after the ACL file and include copy. Zone files are written whole and installed by rename, so a failure before installation never leaves a partial file. A changes job must have a non-empty change set, while a restore may have no zones at all. For stalls, a worker that reports no progress for one zone within worker_stall_default (120 seconds) fails the job and every worker is stopped. zonebuildd_state needs a worker_stall_limit initialised to that default, probably so tests can shorten it. Tests should pin down that the live include file and the change rows are unchanged after a stall or a failure before installation, and that a skipped zone keeps its old statement.